When the lookup window's SQL statement is refused by the database, the user gets a pile of follow-up messages (no columns, FORM_LOAD retry/ignore) and an empty window still appears. The refusal should be the only message, and the lookup should end with nothing chosen.

Today Mostrar calls Cargar, clears aceptado_, positions the window and shows it, whatever happened during the load. When the statement fails, the database layer already reports the error. The load then goes on anyway: it tries to build columns from a recordset that never opened, then FORM_LOAD asks about retrying and ignoring, and finally an empty window is laid out. AbreSentencia is being changed to return false when rsConsulta isn't open, so the load stops without building a column. That means Mostrar has to notice the failure itself and return before showing anything.

I check for a non-blank statement, using vb::Trim, which needs the Conversiones include, together with ListView1 having no column headers. A window with no SQL still shows as it does now. I return before aceptado_ is touched, so nothing counts as chosen. The tests should pin down that, whether the user answers Abort or Ignore to the database message, it is the only message, and no column or row exists afterwards.